The connect button's port dialog only offers 串口1 to 串口4, which map to COM1–COM4. Most people now plug the box in through a USB serial adapter, which shows up as something like ttyUSB0, and they cannot pick it. The dialog should list the serial ports actually present on this computer, with a readable description, and keep that list current as adapters are plugged in or pulled out while it is open. The program should remember a chosen adapter across restarts, even if it comes back under a different device number. If the adapter is pulled out while connected, the program should say so instead of going silent.

Today the dialog has a fixed array of four radio buttons, exposed as public members together with okButton, Cancel and DeviceLine. Its selection is one integer from 0 to 3, read with selectedPort and set with selectPort. connectClicked in ControlPanel calls selectPort with the link's port number minus one, runs the dialog, and writes selectedPort plus one back as the port number. It also clears the device path, so every real connection goes through COMn. Nothing in this model can name a device that is not one of those four.

I want each entry to be one value carrying everything the caller needs. That value holds a label for the button and a lead-to line for under the choices. It also holds comPort (1 to 4 for the fixed entries, 0 otherwise), the device to open and a short name for messages. The dialog keeps a vector of these, a matching vector of buttons, and the entries callers add through addChoice. Adding an entry should not mean another public button field. The buttons now sit in a layout that gets rebuilt, so I make the widgets private and expose them through accessors.

A found port must be opened by its stable name, such as the by-id path, not by ttyUSB0. The kernel hands out those numbers in plug order, so the stable name is what I store in the settings. The short name is still what the user recognises in a message. Choosing 串口n forgets any remembered port, because the desktop file already keeps n. For a found port, connectClicked sets the device path and leaves the port number alone. For a fixed entry it clears the path and sets the number as before. It records linkPortName_ for the disconnect message. SetLinkDown reports "串口已断开: " plus that name only when link_.deviceGone() is true and a name exists. simulatedReady clears the name, because a simulated box reports its own end. deviceGone on the link probably still needs adding or a look.

Following hotplug calls for a monitor fed through a QSocketNotifier. It should only be switched on while the dialog is visible, so I turn it on in showEvent and off in hideEvent, and keep it behind a unique_ptr to a forward-declared PortMonitor. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line. Polling on a timer would also work, but it spends effort while the dialog is hidden and notices unplugging late.

There are edge cases. refreshPorts must keep the current selection when its device or 串口 number is still present, and select nothing otherwise. findPorts selects the remembered device only if it is actually present, and falls back to 串口<portNumber> when it is not. selectedPort returns -1 when the selection is a found or added entry, and connectClicked does not rely on that value for such entries. It also does not run into it in the fixed case. The choices from addChoice have to survive a rebuild.

Tests should pin these points down. A remembered stable name that is present gets selected, and one that is absent falls back to the numbered port. A rebuild that loses the selected device leaves nothing selected, while one that keeps it keeps the selection. Choosing 串口n clears the remembered device. The message appears only when the device is gone and the connect chose a named port.